Computing a chart evaluates the full sun position twice. The first pass is only used to get the Earth–Sun distance for the light-time correction, and its longitude is thrown away. That first pass should compute just the distance, with identical results, so the wasted work goes away.

Right now compute_chart calls ComputeSunPosition at the uncorrected ut and keeps the result in `first`. The only thing read from it is `first.distance`, which goes into Gosa along with in.year. Then ut is moved back by r.gosa and ComputeSunPosition runs again to get birth_nl. So the longitude from the first call is computed and discarded. I plan to add a distance-only helper, ComputeSunDistance, with the same (tables, year, month, ut) signature, and pass its result straight into Gosa. A leaner call is clearer than keeping a half-used struct around, and a comment explains why the first evaluation exists at all.

The helper has to be declared next to ComputeSunPosition, and it must use exactly the same distance formula, or gosa and birth_nl will drift slightly. I'd probably have ComputeSunPosition call into it. A test should check that the helper's value equals ComputeSunPosition(...).distance across several dates, and that r.gosa and birth_nl come out unchanged for a fixed set of BirthInput cases.